Two statements in the XprLine tests do not match the project's automatic formatting. One is the EXPECT_TRUE that waits for the reply flag with the message "the answers are noted". The other builds the MountedSettings section for the preset test. Running the formatter rewraps them, so the formatting check fails and edits in this file pick up unrelated noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In TakesOnFourLevelsWithinRange, the EXPECT_TRUE that waits on sw.Protocol().GetReplyFlag() has its streamed message "the answers are noted" on the same line as the assertion. That line probably runs past the column limit, so the formatter wants the `<<` message moved to its own continuation line. In PresetTakesThePreviewOutput, the settings object is built by breaking after `Section(` and indenting the initializer list. The formatter prefers to break right after `settings(` and keep the whole `Section("XV", {...})` call together on one continuation line.

I will make exactly the layout the formatter produces and leave the text alone: same strings, same channel values ("35", "4", "1", "2"), same assertions. Wrapping by hand some other way would only be undone on the next formatting pass, so matching the tool's output is the only stable choice. Nothing else has to change. No new test is needed because the behaviour is the same. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.